The recording preview window ignores the app's interface scale setting. Its transport text, play button and spacing always stay at the system's default sizes, so it looks out of place when the user has enlarged the interface. It should follow the chosen scale, as other windows do.

Right now RecordingPreviewController builds its window in makeWindow with a FrameView and a PreviewTransport. Nothing there knows about the user's preferences, so the transport's font, margins, spacing and play icon keep whatever Qt hands out by default. The controller is created inside AppRecording, which already has m_services.preferences. The least intrusive route is a setter taking a const LivePreferences pointer, stored as m_preferences, which AppRecording calls in its constructor. I'd rather do that than add a constructor parameter, because the constructor already has defaulted logger and parent arguments.

A null pointer has to stay valid, since some tests and callers never set preferences. In that case the window keeps the system sizes. The pointer has to be set before the first show, because makeWindow reads it only when it builds the window. When it is set, I apply a scaled 13-point font to the window and register a followUIScale callback that rescales the transport's margins, spacing and play icon size. That way a scale change made while the window is open also takes effect. A test should check that the play button's icon size and the transport margins change with the scale, and that nothing changes when no preferences are given.